The test that checks a superseded scan never shows its result is flaky. Which walk gets blocked depends on thread timing, so sometimes the newer scan is the one stuck. That fails or crashes the run. The test should block only the first scan's walk, every time.

Right now the test's volume_info hook counts calls with a shared atomic and blocks whichever call arrives first. The test starts a scan of the home and then a scan of "other", and each walk runs on its own thread. Nothing guarantees the home walk calls volume_info first. If the "other" walk wins the race, the wrong scan is held on the gate and the home scan finishes. After wait(app), m_root is then either the wrong path or null, and dereferencing m_root->path crashes instead of failing cleanly.

I'll base the block on the path argument rather than on call order. The hook captures m_home and waits on the gate only when the path equals it. The home walk then always stalls and the "other" walk never does, whatever the thread order. I'm also adding ASSERT_TRUE(app.m_root) before the path check, so a missing root reports as a test failure rather than a crash. The rest of the test, pending() and the dropped late result, stays as it is.